Spectrum viewer windows open in awkward places. On a small or high-scale screen the viewer can cover the whole desktop, including the dialog that opened it, and the dialog cannot be brought back in front. A remembered place is only reused when it still fits wholly on a screen; after a monitor change it is thrown away entirely. Several viewers are placed only relative to one another. Viewers should open beside the dialog where there is room, cascade predictably, never fill a screen, always keep their title bar reachable, and keep a remembered place as far as the current screens allow.

Today PlaceViewer takes the owner screen's available area, the owner's frame, a wanted size that already includes the frame, and the frames of the other viewers. It prefers below, above, right, then left of the owner, centred along that side, picking whichever covers the owner least. It may clamp the viewer to the whole desk, so on a 1024 x 600 screen, or at scale factor 2, the viewer covers everything. Cascading only nudges a viewer whose top-left corner exactly matches another's. FitsOnAScreen simply accepts or rejects a saved rectangle, so after a screen change the user's chosen size is lost.

I want one pure function driven by a single request: all screens' available areas, the owner's desk, the owner frame, the frame margins, the wanted client size, the viewer's index among its owner's viewers, and the remembered client rectangle. It returns a client rectangle whose frame lies inside one screen's available area and is at most kMaxSharePercent of that screen in width and height, so the owner and desktop stay reachable. A remembered rectangle goes to the screen it overlaps most, or the owner's screen when it overlaps none, and is shrunk and moved only as much as needed. Otherwise I pick the widest room beside the owner, trying right, left, below, above, that holds at least kMinBeside, shrink the viewer into it, and keep it clear of the owner. With no such room it goes where it covers the least of the owner. Without an owner frame it is centred on the desk. Viewer i is then offset by i times kCascade. Using the index instead of the other viewers' frames makes the order stable and testable. The cascade shrinks the viewer to stay within the room while kMinBeside, or the first size, remains. Otherwise it moves the viewer back into the room, or up and left as a last resort.

The caller changes with it. PlaceForShow fills the request and computes the frame margins from frameGeometry against geometry. Before the viewer has been shown these margins are unknown, so it borrows the owner's. It takes the index from the owner's findChildren order and calls setGeometry with the result. Separately, in showEvent, clearing the transient parent lets the owner be raised over the viewer, and the header comment must say so.

Tests need a table of cases, with a fixed frame margin and a wanted size of 1000 x 600, for these setups: the 1600 x 1000 screen with a centred dialog, the 1024 x 600 screen, a 512 x 300 logical desk at scale 2, a second screen, and remembered rectangles that now lie partly or wholly off the screens. Each case checks the exact rectangle and that the frame sits inside one screen within the share limit.